Several dialogs put text into their controls through the narrow ANSI Windows calls. The strings behind them, such as window titles, class names, match-condition text, preset names, search fields and the Japanese count labels, probably do not come out right that way. Anything outside the system code page can show up garbled, and if the text is then edited and read back, it may no longer match what was stored. Every dialog should show exactly the text it holds, whatever the system locale, so that match conditions and presets survive a round trip unchanged.

Right now CMatchConditionDlg fills its edit fields by calling ::SetDlgItemTextA with c_str() of the record's strings. OnInitDialog does this for PART and EXPART. ShowChildCondition does it for EXCLASS, the EXCTLID number and EXTEXT. OnFullClicked restores the original title or text when the box is unchecked and the edit is empty. The IDC_MC_TITLESRC and IDC_MC_EXTEXTSRC buttons copy TITLE or EXTEXT back in. The reading side already goes through ItemText. So the dialog's writes and reads probably use different text handling. That mismatch is what corrupts non-ASCII text.

The cause is the A call. It reads the bytes as the active code page. The strings in this code base are probably UTF-8; the char arrays with Japanese literals elsewhere suggest it. On a system whose code page is not UTF-8, those bytes get reinterpreted. I want one helper, SetItemText in platform/WinText.h, that takes the dialog handle, the control id and a std::string. It should do the conversion in one place, the same way ItemText and WindowText presumably already do for reading. I still need to confirm that the helper's conversion matches theirs. I could convert at each call site, or wrap the call in the CDialog base. But the search dialog writes through a raw HWND d, and the defaults dialog uses a local lambda. A free function taking an HWND fits all of those without reshaping anything.

Edge cases are few. When EXCTLID is 0, ShowChildCondition sends an empty string, and that must still clear the field rather than leave old text behind. In the other dialogs the numeric and count strings, including the Japanese "現在：%d 枚" label, go through the same path, so they need the same conversion. Passing a char buffer instead of a std::string should still bind through the string parameter. The control flow in OnCommand stays as it is. Only the way text reaches the control changes.

The same swap belongs in every dialog that pushes text: the preset settings, about, note defaults, search, pending and control panel dialogs. Each one gains the include. While I am in those files, I will switch the remaining A-suffixed message calls, such as SendDlgItemMessageA for the spin range and position, PostMessageA, SendMessageA and GetWindowTextLengthA, to their W forms. Those messages carry no string payload, so behaviour should not change, but it keeps the dialogs from mixing the two character sets.

A test should pin down the round trip. Set a control to a string holding non-ASCII characters, for example Japanese, then read it back with ItemText or WindowText; the result should be byte-for-byte the original. It should also check that an empty string really empties the control, and that plain ASCII digits come back unchanged.